The test for codes 3 and 4 of the older sheet numbering builds its page by hand. It makes its own recording device context, initialises a CProtokollBlatt, calls DrawBlatt with a fixed rectangle, and reaches into the font array by raw index (0 and 8). Other sheet tests draw pages the same way, so this setup is copied around. Once the sheet tests share a fixture that draws one page, this test should use it too. It should also name fonts by what they are rather than by slot number, so it stays readable and survives a reorder of the font slots.

Today the test keeps a local lambda, `seite`. It creates a RecordingDc, calls Init(nullptr) on a caller-supplied CProtokollBlatt, draws into a fixed 21000 by -29700 rectangle, and returns the texts and the line count. The test draws code 5 on one blatt called `unbelegt` and each of codes 3 and 4 on a fresh blatt. It compares the pages. It checks that the grid's formula fonts are `fonts[0]` and `fonts[8]` with rise and drop of 50, and that the unassigned page's normal font is still null.

The sheet helpers are gaining a `BlattTest` fixture. Its ZeichneBlatt(code, bloecke, titel, versuch, kopf, fuss) draws one page on the fixture's `dc`, emptying it first. It leaves `blatt` as the toolkit of the page last drawn. The memo tests move onto it, and I want this test on it as well. I'll make AltBlatt a subclass whose `Seite(code)` calls ZeichneBlatt with the same blocks, header and footer, and returns `dc.Texts()` and `dc.Lines().size()`.

Because `blatt` is replaced on every draw, ordering matters. The null-font check on the code-5 page must run right after Seite(5), before the loop draws over it. The old test could check it at the end only because it held on to `unbelegt`. Inside the loop, the formula checks read `blatt->raster.GetFormel()` straight after each Seite(code). I'll compare the fonts against `&blatt->Font(Schrift::Tahoma300)` and `&blatt->Font(Schrift::Symbol335)` instead of raw indices. I still need to confirm that these names map to the slots the old indices meant. The Bausteine tests elsewhere pass exactly these fonts to SetFonts, which suggests they do. I also need to confirm that ZeichneBlatt draws into the same rectangle as before. Otherwise the page comparison could change.

The test should still pin three things. Codes 3 and 4 give exactly the texts and line count of code 5, meaning the frame and header block only. Those codes set up the caption fonts with a rise and drop of 50. The unassigned code leaves the normal font unset.